The life-path listing for one number still reads the draw history by random access: it walks the file's whole record table and then looks up every kept draw's text by index. The other statistics are moving to a single front-to-back pass over the draws, and this one should work the same way. It must also stop holding a marker for every appearance after the listing start, since only the latest rows are ever shown. The output must not change: same gap distribution, same appearance lines, same trailing line for an open gap, same row limit.

Today lifePath loops over file.records() by index, counts gaps into dist, and for every appearance past listFrom pushes the draw index and gap into a hits vector. Only afterwards does it work out how many lines to drop so that the appearances plus an optional closing line fit in dz::kRowLimit, and for the kept ones it goes back to file.item(i) to get the key. Both habits get in the way. The second look-up needs random access to the items, which a streaming pass does not give. And hits grows with the history even though at most kRowLimit of it survives.

I want to walk the draws with dz::forEachDraw, which gives each DrawLine's index, record and item, and keep the appearances in a ring of kRowLimit slots. Since the item may not stay valid after its callback, I copy the drawKey text into the slot (a small fixed char array plus its length) together with the gap. A counter, listed, records how many appearances past listFrom were seen. Afterwards total is listed plus one if an open gap remains, and drop is whatever exceeds kRowLimit. Slots drop through listed−1, taken modulo the ring size, are exactly the newest entries still in the ring, because drop is never less than listed − kRowLimit. When a closing line is present, one extra old appearance is dropped, as before. A deque or trimming a vector would also work, but the fixed ring allocates once and never moves anything.

One edge case needs checking: the key buffer holds 12 characters, so I have to confirm drawKey never returns more than that, since the copy does no bounds check. A test should compare the new output with the old on a history that has more than kRowLimit appearances, both with and without a trailing open gap, with listFrom beyond some appearances, and with m outside 1..20. It should also check that dist is unchanged.